The `lrf view` command can print a tipo's table or write its report as PDF, but it cannot produce the tipo's bar chart. Someone who wants the chart for a document, from a script or in batch, has to open the viewer window by hand. The command should be able to write a tipo's bar chart to a PNG file. The user should be able to choose one periodicidade, defaulting to the first, and the image width and height within sane bounds. Misused options should be rejected with a clear usage message. The help text and examples should describe all of this.

Today `ViewCommand::run` reads the document, and if no tipo is given it lists the menu. With `--tipo N` it shows that tipo in the `ViewerSession`. Then it either prints the table, aligned on a terminal or tab-separated when piped, or, with `--pdf`, paints the report through `ReportPainter`. The only check it makes is that `--pdf` needs `--tipo`. The viewer already knows how to build a bar chart for a tipo: `viewer/TipoChart.h` and `viewer/chart/TipoChartDrawing.h` exist for the window's chart dialog. The CLI simply has no path to them. I want a `--chart ARQUIVO.png` option that reuses those pieces rather than drawing anything new in the command.

The option set comes next. `--chart` follows the same rule as `--pdf` and needs `--tipo`. The two outputs exclude each other, because one run writes one artifact and a combination would only raise the question of what goes to stdout. A chart shows a single periodicidade, so I add `--periodicidade K`, defaulting to 1. I also add `--width` and `--height`, each bounded 200 to 10000, with defaults of 1200 and 700. Those three options mean nothing without `--chart`. Ignoring them silently would hide a typo such as a forgotten `--chart`, so I loop over their names and raise a `UsageError` of the form "--X pede --chart." I put all these checks except the bounds at the very top, before the document is read, so a usage error costs nothing.

After `session.showTipo(tipo)` I take the `viewer::Tipo` through `viewer::tipoAt(session.document(), session.menu().tipos[tipo])`. I don't use the session's new `shownTipo()` accessor because the index is already at hand. The periodicidade upper bound comes from `viewer::periodicidadeCount(shown)`, clamped with `std::max(1, …)`. Without the clamp, a tipo reporting zero would give an inverted range [1, 0] and reject even the default. `arguments.integer` already enforces the bounds and returns an optional, so `value_or` supplies the defaults. The chart is built with `buildTipoChart(shown, session.title(), periodicidade)` and written with `writeTipoChartPng` at the requested `QSize`. The command then prints the absolute path of the file, much as the PDF path does, and returns `kSuccess` before the table branch runs.

Drawing a chart needs a graphical application. The chart's graphics scene needs `QApplication`, not just a core application. `needsGraphics` in the command runner therefore has to recognise `view … --chart` as well as `--pdf`. Its comment should say so, and its logic needs a look to make sure it really checks for `--chart`. Otherwise the PNG export would crash or fail headless in a way that has nothing to do with the user's mistake.

The spec text grows to match. The description gains a sentence saying that `--chart` writes the tipo's bar chart as PNG, one periodicidade, the first without `--periodicidade`. Each new option carries its bounds and default in its help line. A fourth example shows `--tipo 0 --chart receitas.png --width 1600`. The `viewer/TipoChart.h` and drawing headers join the includes.

Tests should pin down several things. Each usage error needs its exact message: `--chart` without `--tipo`, `--pdf` together with `--chart`, and each of `--periodicidade`, `--width` and `--height` without `--chart`. Out-of-range width, height or periodicidade must be refused. A successful run must write a PNG of the requested size, print its absolute path, and not print the table. The default size and periodicidade 1 should apply when the options are absent. A tipo with no periodicidades must still accept the default.